When an update fails and the updater restores the backup, the backup's database is copied over the live one without any check. If another program wrote to the database after the updater's last write, whether during the update or between runs, that work is lost silently. The update record should remember the database's identity as of the updater's own last write, so that a restore, even one in a later run, can see that someone else changed the database. In that case the changed database should be kept aside before the backup's copy goes back, and the user should be told where it is.

Today the update flag file holds UPDATE/FLAG, UPDATE/TARGET, UPDATE/KEY and UPDATE/BACKUPSTART. All of them are written through `save()`, which `write()` and `writeBackupTaken()` call. Nothing records what state the database was in, so a restore in a later run has nothing to compare the live file against. The restore can only overwrite the file. To keep another program's work, the identity of the database has to be stored next to the flag, and `fill()` has to read it back into `Reading`.

I add a UPDATE/DATABASE key and give `save()` a `const QString *database`. A null pointer means "leave the key alone", and a pointer to a value sets it, even to an empty string. `writeBackupTaken()` always passes the identity. A new backup must replace an earlier run's identity, because that identity belongs to a database the backup does not hold. `write()` gets a defaulted parameter so existing callers keep compiling, and it maps an empty string to null so that a plain flag write does not clear the recorded identity.

After the updater writes the database, and after a restore keeps a changed copy aside, only the identity should change. That is why I add a separate `writeDatabase()`. It opens the file, changes one key and saves. It refuses to work on an unreadable file, because saving over that file would write a flag-less file and the flag would be lost. If the save fails I put the old value back into the `ConfigBase` object. The comment on that line relies on the object otherwise writing its pending value when it is destroyed. I still need to check that this is really how `ConfigBase` behaves. On failure it logs the same "write update flag %1 failed" message as the other writes.

Callers in `CVUpdater` record the identity at backup time and after their own writes. In a restore they prefer the identity held in memory and fall back to `read().database`. Tests should pin down these points. A backup replaces a stale UPDATE/DATABASE. A `write()` with no identity keeps the existing one. `writeDatabase()` leaves the flag, target, key and backup-start values untouched. It fails on an unreadable file. A failed save leaves the old identity in the file. Reading a file without the key gives an empty `database`.